Today "headless" is decided in several places with different rules. Message boxes look at RUNNER_HEADLESS and at DISPLAY/WAYLAND_DISPLAY, while the frame limit looks only at RUNNER_HEADLESS. Also, a dead X server or a window the window system takes away goes unnoticed.

Whether the runner has a window or runs headless should be decided once per process and then kept. When the window is lost, the run should end with a failing status.

Right now OS_IsHeadless lives with the message boxes. It reads RUNNER_HEADLESS, DISPLAY and WAYLAND_DISPLAY on every call. FrameLimitFromEnvironment reads RUNNER_HEADLESS by itself, so a run with no display at all shows boxes on stderr but gets no default frame limit. Neither one checks whether the X server named by DISPLAY actually answers. Nothing notices when the window goes away. I want one decision per process, stored in OSProcess so it survives restart passes. An undecided/window/headless kind makes the first query settle it and later queries reuse it.

The record also keeps what is needed to stay out of SDL's way and to report once. That covers whether SDL_VIDEODRIVER was set by the user, whether to force X11 when DISPLAY is live and no Wayland display is named, and whether the "no display" line was already printed. For the X error handler I keep the previous handler, an installed flag, the display of the last window, and a windowLost flag. The handler pointer is stored with void* parameters so the state header doesn't need Xlib. Callers have to move to os/OS_Platform.h. Window creation notes its X display, and the restart loop sets status 1 when the window is lost. Tests should pin down that the decision doesn't change across passes and that a lost window gives status 1.